When a signed-in API call gets a 401, the app shows the unauthorized-user dialog and wipes local sign-in data. If that wipe fails partway, the error escapes raw instead of failing the call like any other failure, so callers see an unexpected exception. Make it fail cleanly.

Today, on a 401 for a call whose access is not signIn, answer awaits m_unauthorizedUser->showUnauthorizedUserDialog and then throws Failure with Failures::otherDevice. That coroutine opens the overlay first and then awaits logOutUser. logOutUser removes each of the signInKeys from storage, deletes the cache file if it exists, and evicts the profile pictures. Any of those awaits can throw, and that exception propagates out of answer as whatever type it is. Callers that only expect Failure probably mishandle it.

I plan to wrap the await in a catch-all and rethrow Failure{Failures::generic, false, call.isUnexpected}, so the call fails like any ordinary error. The dialog is already open by the time logOutUser runs, so it stays visible, and I will note that in a comment. I considered catching inside the service instead. But then answer could not tell that the wipe only partly happened, and it would still report otherDevice. The success path is unchanged. A test should make a storage removal throw during a 401 and check that generic is raised with the call's isUnexpected flag.